Our set plays (goalie kick, free kick, kick-in, corner kick and the goalie's kick-off) each carry their own copy of the loop that walks the team's roles and picks the receiver with the best pass confidence. The copies are almost the same but differ in small ways: how they break ties, when they skip a teammate, when they give up. That makes the rules hard to compare or to fix in one place. Please make the kick-in and corner kick use one shared way of choosing a receiver, without changing who gets picked.

MyKickIn and MyCornerKick each walk the roles with RoleIterBegin and NextPlayerWithRole. MyKickIn looks at midfielders and forwards. It drops me and any teammate whose position is invalid. It uses the teammate's position, or a scenario-shifted spot for midfielders, and drops anyone offside or with TeammateX at or below -20. It scores each one by PassConfBetweenPoints and keeps a new best only when the confidence is strictly higher, or equal with a higher InvDistToTheirGoal. MyCornerKick looks only at forwards. It starts from GetMyCornerKickPosition, replaces that with the real position when validity is at least 0.98, applies the scenario shift, and keeps strictly higher IsPassLineFree. Both start from best -1, target (0,0) and receiver 0. The kick-in's tie value also starts at -1.

The goalie kick, free kick and goalie kick-off files repeat the same loop. Each has its own twist: the goalie kick bails out when a receiver isn't at his place, and the free kick accepts a pass within 0.05 of the best if it is closer to their goal. These loops are moving to the shared ChooseReceiver in ReceiverChoice.h. Kick-in and corner kick should use the same thing so that there is one loop.

I'll split each loop body into two lambdas. The place lambda takes the teammate number, fills in the candidate point and returns Skip or Consider. The score lambda turns a point into a ReceiverScore made of a value and a tie. The comparison is a named rule. For the kick-in that is HigherScoreThenTie, which has to stay exactly "greater, or equal and greater tie". For the corner kick it is HigherScore, a plain strict greater-than with tie 0. Strict comparisons matter: with equal scores the first teammate in role order keeps the pass, as today. I seed the kick-in's tie at -1 to match the old bestValue. I rely on the default choice carrying value -1, target (0,0) and receiver 0, which I'll confirm in the header, because the corner kick now uses the default start. After the call I bind best, target and receiver to the result so the rest of each function, with its thresholds of 0.5 and 0.49 and its ScenarioIsChosen branches, reads the same. Neither play needs Stop, so stopped is never checked here.

Keeping the loops inline with a shared comparison helper would be less churn. But then the walk, the skip/stop handling and the starting values would still be copied five times, and that copying is the real source of drift. One function that takes the role mask, flank and policy fixes that.

Edge cases. If no teammate qualifies, the result has to be the same empty choice as before, so the kick-in still falls into its low-confidence branch. The kick-in's level-30 debug log changes: it now fires in the score lambda for every considered point and prints the point, not the teammate number. It also no longer marks improvements only. I accept that because it's a debug trace. The lambdas capture ball and m by reference, and they are only used inside the call, so that's fine. The old loops reassigned a cursor declared earlier in each function, so I should check that this variable still has a use, or remove it.

Tests should pin down the policies directly. For HigherScoreThenTie: on equal confidence the higher tie wins, and on fully equal scores the first wins. For HigherScore: strictly higher wins. Skip drops a candidate, and the empty case returns receiver 0 with best -1. At the play level, a kick-in where two forwards have equal confidence should pass to the one nearer their goal. A corner kick should prefer the forward with the freer line.